When a user passes a very long value to an option, the error message copies the whole value in. snprintf then truncates the message at the buffer end, so the closing quote and any trailing words are lost. The message should always end intact, even for long input.

Today readNumber builds "-name takes range, not "value"" into player.optionError. MissingAppletError builds "no applet to run is named; -name took "value" as its value". Both use an unbounded %s for the user's text. A long value fills the fixed buffer, and snprintf cuts the output at the limit. The user then sees a message with no closing quote and, for the applet case, no "as its value" tail. The cause is that the only unbounded part of each message is the user value, so that is the part to cap.

I plan to put a precision on the %s: %.100s in readNumber, since the range text also takes space there, and %.150s in MissingAppletError. I leave name and range as they are, because StrCopyBounded and describeRange already limit them. I should still check that the size of player.optionError leaves room for the fixed text plus these caps. The alternative, growing the buffer, would only move the limit. A test should pass an overlong value and check that the message ends with the closing quote, and in the applet case with "as its value".